Both customer pickers, on the order-type screen and the order-history query screen, copy whole customer records into a filtered list on every search keystroke. With tens of thousands of customers this gets slow. The two screens also keep separate copies of the same filtering logic. The picker should stay responsive, and there should be one shared way to search customers.

Right now ChooseOrderTypeViewController holds a QList<OrderCustomer> in m_filterCustomerListArray, and its getter returns that list by value. OrderHistoryViewController keeps both m_customerList and the filtered copy. It resets the copy with m_filterCustomerListArray = m_customerList when the picker opens. Each search builds a fresh list of full records, and each getter call returns an implicitly shared copy of the list. The screens also differ in layout: one shows the name first, the other shows the customer number first. I'm replacing both lists with a single CustomerPickSource that holds the customers once and keeps only the positions the search matches. Each screen picks a Layout (NameThenNumber here, NumberThenName in history), so the row text comes from one place. The getter returns a const reference. The headers move from order/ to picklist/, so every include of them needs updating.

Tests should pin down several things. Search is case-sensitive over name and number. The kept positions stay in list order. An empty text keeps everything. Reading a row past the end gives a null customer and no title. showAll() restores the full list. Each layout produces its own title and detail text. A benchmark of a keystroke over 20,000 customers, compared with a plain scan, should confirm the picker no longer copies records.